The generate-dialog tests still reach into the main window's shared flag bag: they write the editor's "changed" state directly to reset it and read it back to check the dialog's effect. That state now belongs to the editor page, and tests should go through it rather than poking a window-wide struct. Poking the struct lets a test fake a condition the real code never produces. The tests should clear and query the editor's change state the way the application does, and keep checking the same behaviour.

The tests in this file do two things with the editor's change state. Before running the generate dialog, they clear it with `m_window->flags().EditorChanged = false`. Afterwards they read the same field to assert that generating text marks the editor changed, or that cancelling leaves it unchanged. Across the related tests, the same kind of state (EditorChanged, WordListStale, PoolsStale, CategorySnapshot, UpdatingControls) is being moved into the pages that own it. So `flags()` stops being the way into these values, and this file has to follow.

For the reset, I use `m_window->editorPage().takeEditorChanged()`. Its name suggests it reads the flag and clears it, and here I only need the clearing, so I discard the result. For the assertions, `EditorChanged()` is a plain read. That needs `gui/mainwindow/EditorPage.h` included.

One subtlety matters in `cancelChangesNothing`. `setPlainText` fires the editor's change handler, so the flag is probably set before the reset. The take has to come after `setPlainText` and before the dialog runs. Otherwise the negative check would fail for reasons that have nothing to do with cancelling. In `fillsEditorWithChosenKind`, clearing first keeps the later positive check meaningful: the flag must be raised by the generate path, not left over from earlier setup.

What the tests pin down stays the same:
- Choosing a kind fills the memo and raises EditorChanged without any messages.
- Escape leaves the text untouched, never asks for confirmation, and leaves EditorChanged false.